Text layout for Text and ScrollText elements treats a line as bytes in a code page. A caller can pass an optional lead-byte predicate so double-byte characters are kept together. Stored text is UTF-8, so this goes wrong today. Multi-byte letters such as Polish "żó" count as two or more columns and wrap too early. Combining accents count as columns of their own. Pieces can end inside a character. CJK text only wraps if the caller supplies a code-page predicate. Line breaking should count columns in characters instead: wide characters take two columns and a character is never split. Callers should no longer have to pass any code-page hint.

Right now `BreakLine`, `WrapLine`, `LayoutText` and `LayoutScrollText` all take an optional `LeadBytePredicate`. With no predicate, `NextPiece` counts one column per byte and moves forward one byte at a time. With a predicate, a lead byte takes two columns and two bytes. None of this fits UTF-8. A two-byte Latin letter counts as two columns. A three-byte CJK character counts as three narrow columns, and it never triggers the "reached at maxColumn - 1 starts a new piece" rule, so CJK text without spaces does not wrap. The piece boundary can also land in the middle of a sequence.

My plan is to drop the predicate from every one of these signatures and make `NextPiece` step one whole character at a time. A character is a base plus its marks, or a joined emoji sequence. For the step I'll use `gfx::NextCharBoundary`. To give a character two columns I'll use `gfx::IsWideChar` on the decoded code point. I could keep a predicate-style hook and just pass a UTF-8 version of it, but a byte-level lead test can't express combining marks or multi-codepoint sequences. Since the text is UTF-8 anyway, a hook that callers must remember to pass adds nothing. Removing the parameter also makes every call site that passes a predicate fail to compile until it is fixed, so none of those can be missed.

There are some edge cases. A break character only counts as one if it is a single byte with no mark attached. A space followed by a combining accent is part of a letter, not a break point, and the same check is needed when skipping the break characters after a piece. Because of that, I'll record the end of the last break (`lastBreakEnd`) rather than its index. Quote tracking stays byte-based on ASCII quotes, which is fine because those are single bytes. The existing line-break handling comes before the character step and stays as it is. Malformed bytes still need to make progress; I'll rely on `NextCharBoundary` always advancing, which I should confirm.

The header comments need to change to say that columns are characters and wide characters take two. `WrapLine`'s estimate is described as columns times availableWidth over line width, so its implementation probably needs a column count where it now uses byte length; I need to check `WrapInto` for that. Every caller that currently passes a predicate needs a look, and the old `HighLead` helpers in the tests and fuzzer go away.

The tests should pin down several cases, with expected pieces worked out by hand. Japanese, Chinese and Korean runs with no spaces should wrap. Mixed Latin and CJK should wrap at the right character. "ab żó cd" at column 6 should give "ab żó " and "cd", where counting bytes would break after the first space. "e" plus U+0301 should count as a single column. The test measure function should count cells on its own, independent of the layout code. The fuzzer should also check that no piece starts or ends off a character boundary.